Checking Q for finite entries and finding its scale for the default tolerance is one plain scalar pass over the whole matrix. That pass is memory-bound, and on machines with AVX2 it runs slower than it could. It should stream Q as fast as the widest vector path allows. It must give bit-identical results on every path, and must still report infinity when any entry is not finite.

Today largestMagnitude in the problem-checking code keeps two running maxima over |v| with a scalar loop. A NaN fails every comparison and is never chosen, so it also tracks finiteness with a test that magnitude is at most largestDouble, and returns infinity if any entry fails that test. This is correct, but it never uses the vector paths the other hot loops already dispatch through. I'll add largestMagnitudeOf to the vector-loops interface, taking a VectorPath like screenCandidates does, with baseline and AVX2 versions declared through SIMPLEXQP_DECLARE_LOOPS. largestMagnitude then just forwards with availableVectorPath(). A maximum does not depend on the order of comparison, so every path gives the same bits.

The catch is that vmaxpd returns its second operand when either operand is NaN, so a NaN would be silently dropped. The NaN check therefore has to be a separate v != v mask. An infinity wins the maximum on its own, so it is caught that way. The scalar tail can flag non-finite values through v − v, which is NaN only for non-finite v. A test should compare each path against a plain scan for every length. It should plant NaN, −NaN and ±infinity anywhere, including the last odd slot. It should also cover edge values: −0.0, subnormals, and the largest finite double.